The contact name detail screen cannot be opened through the screen registry by its name, "frmNameDetail", so callers elsewhere cannot navigate to it the way they reach the editor, switch question and new-name screens. It should open by name and work on the current contact.

RegisterScreens in the contacts namespace maps screen names to openers. frmContEntry and frmSwtContact map to function pointers, and frmNewName maps to a lambda that calls frmNewName::Open(Owner()). The name detail dialog has no entry, so a lookup for "frmNameDetail" has nothing to resolve to. The fix is one more registration plus the include for contacts/dialogs/frmNameDetail.h.

The dialog works on the current contact, so the opener takes nothing from the caller. I write it as a lambda that accepts const ui::OpenValues& and ignores it, with an explicit QWidget* return so it matches what the registry probably expects. That the frmNewName lambda takes no arguments probably means the registry accepts both forms, but that still needs a check. I also add a comment saying nothing is handed over, so a later reader doesn't wire values into it. A test should show that opening "frmNameDetail" through the registry returns a widget owned by Owner(), and that the existing three names still resolve.